The parameter windows show values with every digit of the float, so a step typed as 0,3 comes back as 0,300000011920929, and the heading and value field look the same. Moving the slider multiplies the float step's error, so a slider stepping by 0,1 from -5 shows long, ugly numbers instead of -4,9 or 0,3. When the minimum is not a multiple of the step, the lowest position does not show the minimum. And when a parameter is set elsewhere (a loaded scene or script, a replay, a recovered journal), an open window keeps showing the old value. Each window should show short, exact-looking numbers and always the table's current value.

Today the window builds its heading, step field and value field with NumberText, which prints a float widened to long double. That is how 0.3f becomes 0,300000011920929 in the existing edge-case table. SliderChanged computes the value as TrackBarPosition times the float step s, so the step's representation error grows with the position, and the printed value is that long double, not something rounded back to the parameter's precision. Activate places the slider at ToPosition(parameter.Value / Step), which assumes position p means p times the step and ignores a typed minimum that is not a multiple of it.

For display I want a function that prints the shortest digits that read back as the same float. std::to_chars in scientific format already gives exactly those digits. I then lay them out the way number texts are written: decimal comma, fixed notation for 0,0001 up to below 1E15, otherwise mantissa, "E", exponent. Infinities and NaN go through NumberText as before. Both zeros print as "0", trailing zeros in the digits are stripped, and large whole numbers like 100000 are padded with zeros rather than printed with an exponent. I use this function for the heading, the value field and the step field whenever no typed text is available.

The step deserves more than a shortest float, though. If the user typed "0,1", the honest step is the decimal 0,1, not the float nearest to it. So the shared owner keeps StepText next to Step, and the step field shows that text as long as it still parses to the current Step, falling back to the shortest text otherwise. StepChanged and SliderChanged record the text whenever it gives a usable step. For arithmetic, StepFromText reads the field in extended precision, but only trusts it when it agrees with owner_.Step.

For the slider I add anchor_, the value at TrackBarMin, and map position p to anchor_ + (p - TrackBarMin) times the exact step, rounding to float only once at the end. ApplyRange sets the anchor from the typed minimum when there is one, and from TrackBarMin times the step otherwise. The constructor starts it at TrackBarMin times the step. Activate and the new placement logic both use the inverse of that mapping, so the lowest position really shows the minimum, for example -1 with a step of 0,3.

Following outside changes becomes Follow. It looks the parameter up in the table, returns false if it is missing or nothing differs (the value and the rebuilt heading both match), and otherwise updates the copy, heading, slider and value field with activating_ set so that no handler republishes or recomputes. Activate calls it first, so a window shown again picks up a value set meanwhile. FollowAll on the collection returns the windows that changed, so the widget layer can resync just those. The places that load scenes, replay or recover a journal probably still need a look to make sure they call it.

Tests should pin ShortestText on a table that includes 0,1, 1/3, -0, 1E20, 0,0001 versus 1E-5 and the float maximum, and check that each result reads back as the same float. They should walk a 0,1 step from -5 to 5 and compare every position against -5 + k·0,1 taken to float, with short texts. They should cover a minimum that is not a multiple of the step, confirm that reactivating keeps the step as typed, and confirm that following a changed table value updates the window once without recomputing the document. The old expectation of 0,300000011920929 becomes 0,3.